The command runner has grown some clutter that makes it harder to read and change. The routine that writes a ledger row takes a "save was sent" flag that every caller either fills from the runner's own state or sets to a fixed value. Several callers spell out the same trailing "no address" arguments by hand. The check-and-set reading step repeats itself across two branches, and a message constant sits at file scope for a single use. I want this tidied so that rows, address states and messages stay exactly as they are today.

At present `Record` takes seven arguments, the last being `saveSent`. `RunRecorded` passes `saveSent_`, the runner's own member. The other three callers pass `false`: the two refusals in `CheckAndSet` and the one in `RomVersion`. Each of those also passes `QString()`, `std::nullopt` and `-1` for own IP, low address and counter base. Inside `Record`, the flag only chooses between `Burned` and `Released` for the address outcome. That outcome seems to matter only under `if (low)`, and every caller that passes `false` also passes `std::nullopt` for `low`.

So I drop the parameter and have `Record` read `saveSent_` directly. In the header I give the last three parameters defaults of an empty string, `std::nullopt` and `-1`. The three short callers then shrink to the result, command and link. I prefer this to an overload or a second "record without address" function: one entry point stays, and the defaults match exactly what those callers spelled out. The one edge case is that the refusal paths now see whatever `saveSent_` holds instead of a literal `false`. Since `low` is empty there, the address branch is probably never reached. I still need to confirm that `outcome` is used nowhere else in `Record`, for example in the row text, before I rely on that. While I am in the header, I add a short comment to `saveSent_` saying it means the running procedure has sent "save", because `Record` now depends on it directly.

In `CheckAndSet`, the reading block branches on `telnet` and calls `ReadBoardSettings` in both branches. The only difference is which link is used. The telnet branch opens its own session so that none is open while the operator looks at the dialog. I fold this into one `const std::unique_ptr` that holds `links_.TelnetLink(params_)` when `telnet` is set and null otherwise, followed by a single call on `telnet ? *first : *link`. The pointer still dies when the inner block closes. That is before `ConfirmCheckAndSet`, so the promise about no open session holds. The pointer is destroyed before the `TBusySign`, as it was before, so teardown order within the block does not change. I merge the two comments into one.

`kDisconnected` lives in the anonymous namespace and is used once, so I inline it as a `QStringLiteral` with the same text and remove the constant. I must check that nothing else in this file uses it. `kBannerNg` stays as it is. Alongside this I am tidying code elsewhere in the same spirit. The serial link wrapper that only forwarded to `OpenSerialSession` goes away, and `SerialLink` now returns the session itself. The MAC address pattern builder inserts its dashes in place. None of that touches this file's calls.

A test should pin down that behaviour has not moved. A successful recorded run and a failing one should write the same rows and leave addresses Given, Burned or Released as before, depending on whether "save" went out. A telnet check-and-set whose session fails to connect should still log the disconnect message and the NG banner, write one refused row and return it. A `RomVersion` query should record its row with the `ip:port` link. For serial check-and-set, the reading should still go over the existing link.